The API service can check a device, but it cannot yet sign a user in, load their account, list the products on sale or fetch the OpenVPN configuration. Callers need a login that takes a username and password and reports whether it worked, whether the email is confirmed and whether VPN and DNS are active. They also need the product list and the TCP and UDP configuration texts. Failures should come back as readable messages. An earlier account's plan must never carry over into a new load. Once both configurations are known, asking again should not hit the network.

Today the service sends requests through `callRequest` and wraps failures with `errorMessage` and the `ApiServiceError` helpers. `validateDevice` is the last operation, and everything after device validation is missing. Nothing in this file requests a token, the products, the profile or the server configuration, so a client has no path from credentials to a usable VPN setup. I am adding three public operations: `getProducts`, `getOpenVpnConfigs` and `checkLoginData`. A private `getUserData` chains the steps that follow login.

Every account request after login carries the device id in an `AMEMBER-DEVICE-ID` header, so each operation except `checkLoginData` calls `UserSettings::getDeviceId`. If that fails, its message goes straight to the caller with empty optionals. I keep response validation in small free functions in an anonymous namespace, away from the callback plumbing. `productsIn` accepts "data" only when it is an array whose every element is an object. A single non-object element rejects the whole reply, because a partial list would mislead whatever picks a plan from it. `openVpnConfigsIn` returns a `std::variant` of the two texts or an `ApiServiceError`, so the request callback has one place to branch. It names the exact missing field: "data", "tcp_server_config" or "udp_server_config".

For the configurations I cache both texts in `savedTcpConfig` and `savedUdpConfig` after a successful fetch. When both are present, the result is delivered immediately on the caller's thread and nothing is sent. The header comment has to say this, since every other path answers on the main queue. If only one text were cached, the fetch runs again. The bearer token here is the stored `token`, falling back to an empty string, so calling this before login simply produces a backend error rather than a crash.

Login posts a form to the OAuth token endpoint with the client id, the password grant, the credentials and a fixed scope string. The username and `ApiService::password` are set before the request. The `UserSettings` password and email, and the token, are stored only after an `access_token` comes back. A successful reply without `access_token` is reported as a JSON error on that field, not as the raw message. On success I hand the token to `getUserData`. Its callback orders the flags as VPN, DNS, email. `LoginResult` puts email confirmation first, so the mapping lambda has to reorder them carefully.

`getUserData` clears the plan with `UserSettings::setPlan(std::nullopt)` before doing anything else. That way a second account loaded in the same session never inherits the first account's plan, even if a later step fails. It then fetches the products and calls the profile endpoint. The interpretation goes to `ProfileParser`, built from the device id and the product list, probably so the parsing can be tested without networking. A products failure is wrapped again under "getUserData" so the message shows where the chain broke. The header also needs the result aliases, and `getUserData` stays private.

Tests should cover these points:
- The config cache answers synchronously without a request once both texts are set.
- A products reply with a non-object element is rejected.
- Each missing config field yields its own error.
- The plan is reset even when the device id lookup fails.
- The login result carries the email, VPN and DNS flags in the right positions.
- A token reply without `access_token` leaves the `UserSettings` password unchanged.